The tests that check a refused or unopenable mesh file leaves the mesh unchanged take their "before" snapshot with the reader's own scratch-copy code. If that code changes or goes wrong, the check can go wrong with it. The snapshot should come from the test side alone and cover every record up to full capacity, plus the counts.

The refused-file and missing-file tests build `before` (and `empty`) with `MakeScratchCopy`, then compare it to the live mesh with `SameRecords`, which checks every record to the full capacity. `MakeScratchCopy` belongs to the file-reading code that these tests are exercising, and that code is being reworked. So the tests compare the mesh against a copy made by the same machinery they are meant to check, and I probably shouldn't assume it will keep copying unused slots. I'll add a test-only `FullCopy` beside `SameVector` and `SameRecords`. It allocates a `CMeshStore<Config>` with the same vertex, edge and face capacities and copies vertices, faces, edges and `specialEdges` across their whole capacity, with `specialEdges` sized by `edgeCapacity`. It then copies the four counts and returns a `unique_ptr`, so the call sites can keep dereferencing `*empty`.

Copying past the counts matters. A reader that writes into slots beyond `nVertices` or `nFaces` and then backs out would leave the counts intact but the records changed, and this catches that. Every test that snapshots with `MakeScratchCopy` now calls `FullCopy` instead. They still check that a refused file leaves both the shown mesh and a fresh empty mesh exactly as they were.